When the top frame's page fails to load, for example because the server does not answer or refuses the connection, the app gets no word of it and cannot show its own error page. Apps should be told the failure and why, and be able to show their own HTML in its place. The shell should also be able to ask the app whether a navigation would be allowed before the backend can tell which frame it targets.

In this file, the window builder wires on_new_window, on_navigation and on_page_load into the attributes, and Window offers navigate but has no way to put arbitrary HTML in the view. The attributes now carry a Failed page-load kind with an error text and an on_navigation_query hook, and WindowBackend gets a load_html method. So here I add a builder setter that stores the query handler in attributes_, matching the existing setters. I also add Window::load_html, which forwards to the backend through on_backend, like navigate does. Both strings are moved into the lambda so the call runs on the backend's thread without copying.

Every backend must implement load_html. The headless one records {url, html} and sets current_url. The WebKit one still needs its implementation and the load-failed hookup. Tests should check a failed load reaches on_page_load with its error, load_html being recorded under the right URL, and the query reaching on_navigation_query.